The record-request code that screens pass to each other through the station's ACTION field is a bare 16-bit integer. The list screen, the sign-out board and the standard form each hand it literal numbers: 0 for done, 1 for add, 2 for change, 3 for delete, 4 for pick, and 5 for a form that is shown as an add but stored as a change. Only a few of these have names, and those names differ from file to file. I want every request to have one shared name that the compiler checks. Behaviour must stay the same, including the outcome when a form finishes.

Today `ListRun` keeps `request_` as an `int16_t` that starts at 0. It compares that value with `kPickRequest`, calls `call_form(1)`, `call_form(2)` and `call_form(3)`, and treats `st_.ACTION == 0` as "the form stored something". The board does the same kind of thing: it sets `st_.ACTION` to 1, 2 or 4 before calling `TAV_UPDATE`, `TAV_SIGN_IN` or `NOTES_TBL`. `StandardForm::run` has its own constants, `kStoreAdd`, `kStoreChange` and `kStoreDelete`. It turns the code 5 into a change, forces any out-of-range mode to a change, and rewrites `ACTION` to `kStoreAdd` so the screen shows an add. Three vocabularies describe one field, and any integer is accepted.

I will add a single scoped enum with a done value, add, change, delete, pick and the reserved-fill value. The station's `ACTION` field then needs that type, and so do every function parameter and member that carries a request: `call_form`, `request_`, the board's constructor and `start_action_`, and the form's `request_` and `mode_`. That edit belongs with the station definition, which still needs a look. I could gather the existing integer constants into one header instead, but that would still let a stray literal through. With the enum, the form's mode logic becomes a `switch` on named values. Its default branch keeps the old fallback to change for anything unexpected.

There are two edge cases. First, `ListRun` starts from done, the same as its current 0, and the early path that copies `request_` back into `ACTION` should behave as before. Second, the reserved-fill request must still be stored as a change while it shows as an add. Any other code that writes or reads `ACTION` as a number will stop compiling, and I will fix those places as they appear. The standard-form tests should pass the named requests. They should check that a store leaves `ACTION` at done, and that Esc or Ctrl+Esc leave the original request in place.